The setup file reader accepts negative duration and interval fields in window and CalOut lines, such as DurDays -1, IntMinutes -5 or DurHours -2. A negative span of time makes no sense. Such lines should be rejected with an error naming the record, the field and the bad value, the same way bad start days and hours are already reported.

The SetupFileReadErrors test table already checks that bad start fields, such as "CalOut StartDay 0" and "CalOut StartHour -1", produce an error naming the record, field and value. Duration and interval fields get no such check, so a negative DurDays, DurHours or IntMinutes probably gets through and yields a window or calibration output with a backwards span. I want the parser to reject any negative duration or interval component, and to report it in the existing format: the record name, the window number for window lines, the field name and the value. Zero has to stay valid, because the existing lines use 0 in most of these columns.

The fix belongs wherever the reader validates the start fields. It should check each duration and interval component individually, not the combined total, so the message can name the exact field. I'll add three cases to the table: a window line with DurDays -1, a window line with IntMinutes -5, and a CalOut line with DurHours -2. Each case pins down the exact field name and value text in the error, and together they cover both window and CalOut lines and both duration and interval fields.